Every insert into a red-black tree currently scans every pool's free list for a reusable node, even when nothing has been freed, so allocation grows slower as the pools grow. Deleting a node with two children also finds its successor by a general walk. Inserts should only look for a freed node when one exists, and deletion should find the successor more directly. Behaviour and ordering must stay the same.

Right now take_node decides whether to look for a recycled node with !is_plain(t). For a red-black tree it then walks the pools from last to first, skipping those with free_head < 0, before it falls back to fresh space. When nothing has been deleted, that walk finds nothing, yet every insert pays for it. I want to keep a count of freed nodes on the btree itself, free_nodes, in the struct next to node_size. give_back raises it only when it actually links a node into a pool's free list, not on the early "not a node of ours" return. take_node scans only when the count is positive and lowers it as it starts. Only red-black trees call give_back, so plain trees keep a count of zero and still skip the scan, as they do now through is_plain. The scan must always find a node when the count is positive, so every path that pushes onto a free list has to go through give_back. Every place that builds a btree must also set free_nodes to zero, and I still need to check those.

In rbtree_delete_node, z has both children whenever y needs to be a successor. That successor is the leftmost node of z->right, so I can take extreme(z->right, true) instead of calling next_btree_node from the root. Presumably true selects the leftmost end; I'll check that. Tests should cover: delete then insert reuses the freed slot and the count returns to zero, plain trees behave as before, and deleting two-child nodes keeps the in-order sequence correct.